When a Verify finds the sensor EEPROM out of step with the program, the message gives one pair of values, or one half of the image. It does not say which register or which fields differ. The same text also shows twice, once in the message box and again in the row under the buttons. That row grows with the text and shifts the buttons while the user is pointing at them. The difference report should name the registers and fields concerned. Every result should be told once, the buttons should stay put, and the page-switch button should get an icon.

Today the sensor actions panel reports through `Report(bool failed, text, messageBox)`. It always writes the text into `result_` and, when asked, also raises a box that is either Critical or Information. Verify does not use it at all. It builds its own text, sets `result_`, chooses Information, Warning or Critical from the outcome, and shows the box. So a verify result always appears twice. The text itself comes from `EepromResultText(result, part_)`, which needs the part to size the hex digits of the one differing value or half.

The verify is getting richer. `VerifySensorPart` is to list the differences per register and per field, using `chip::ImageDifferences`, and that needs the chip type because the field layout depends on it. Once the result carries its own list of differences, `EepromResultText` no longer needs the part. So I drop that argument. Verify reads `Access().ChipType` on the GUI thread and captures it by value into the worker lambda, as it already does with the image and the part. It must not touch `context_.state` from the worker thread.

Instead of keeping two reporting paths, I let `Report` take a `QMessageBox::Icon` and add `IconOf(result)`. That gives Information when the result has not failed, Warning for `Differs`, and Critical for every other failure. Program, Verify and ReadFinished then all go through it. Verify keeps its Warning for a mismatch. Program cannot produce `Differs`, so it still gets Critical on failure. The bool-based call sites for busy channels and register failures pass `QMessageBox::Critical` explicitly.

To tell each result once, `Report` writes nothing to the row when a box is shown and writes the text there only when it is not. Program and Verify rely on the default for `messageBox`, which probably means a box, so I should confirm that default. ReadFinished stays silent only for a read that worked, so a successful offered read still leaves its note in the row. A separate `ShowNote` sets both the text and a tooltip. Now that the row has a fixed height, a long multi-line difference list can be cut off, and the tooltip shows the whole text. The register read and write paths clear the row through `ShowNote({})` rather than `result_->clear()`, so the tooltip is cleared with it.

The layout jumping comes from the word-wrapped label resizing. I fix its height at two line spacings plus a little margin and align it top-left, so short notes sit at the top and the buttons above never move. The Kelvor page has the same kind of result label and should get the same fixed height. Its failure path can then clear the label instead of duplicating the box text.

For the switch button, the icon follows the part: the sensor icon on the whole-image (expert) page, which leads back to the everyday fields, and the expert icon on the sensor page. That needs the pictures resource header. Tests should pin down that a verify against a changed document names the register and its differing fields with both values. They should cover one field, several fields in one register, and several registers on the expert part. Existing verify calls need the chip-type argument. It would also be worth checking that `IconOf` maps `Differs` to Warning and other failures to Critical.